In chat-mode output, words containing Latin letters pass through byte for byte. So do the symbol runs around Darija words and names. A malformed UTF-8 byte in the input therefore shows up as raw invalid bytes in the output. Text that goes through the letter rules writes such a byte as U+FFFD. All output should be well-formed UTF-8 and consistent across word kinds, so downstream consumers never see broken encoding.

In write_chat_pieces, a piece that is kept_as_is and a piece that merely contains a Latin letter both go through put(text), which copies the bytes unchanged. For Darija words and names, the core is spelled through append_arabizi_spelling or taken from spellings[i]. The parts.before and parts.after symbols around it are appended raw. Only the no-Latin branch runs the letter rules, which replace bad bytes with U+FFFD. So a stray continuation byte or a truncated sequence next to a Latin word leaks straight into the output.

I'll add a small helper that copies ASCII as is and decodes everything else with next_code_point, writing it back with append_utf8. That should produce U+FFFD for malformed bytes the way the letter rules do. I'll use it for the Latin branch and for the before and after parts. The Latin branch has to be split from kept_as_is, and it needs its own spacing via first and out. kept_as_is stays on put, since I'm not sure what put adds. Running the whole letter pipeline on Latin words would change their text, so I only repair the encoding. Tests should cover a Latin word with an embedded invalid byte, punctuation with a bad byte beside a Darija word, and valid multibyte text coming through unchanged.